Every search on a tabu optimizer re-analyses the Ising matrix and its derived `nodiag_mat` from scratch. That costs O(n^2) per call, even when the matrix has not changed since the last search. Users who call search many times on one large problem, for example with restarts or repeated solves, pay this cost over and over. Setting the same matrix again also rebuilds `nodiag_mat`. Preparation should be reused while the matrix and `nodiag_mat` hold the same values. Results must stay correct when either is replaced, edited in place, or made non-finite.

Today `load` converts `matrix` with `as_ising_matrix`, then converts `nodiag_mat` and scans it for non-finite values. `run_engine` then builds a `tabu::Search` straight from the raw J and N pointers. The engine's analysis of J and N, which finds trace, sums, dyadic exactness, symmetry, consistency and stored rows, is therefore redone inside every `Search` constructor. `set_matrix` does a similar full pass to build `nodiag_mat`, with a plain double loop that reads `J[j*n+i]` column-wise, which is cache-unfriendly for large n.

The fix is to split the per-matrix work out of `Search` into a reusable `tabu::Problem` that `Search` takes by reference, and to keep one per optimizer. I will not store it as an attribute on the Python object. It would be visible, copied or pickled along with the object, and it would tie a C++ lifetime to user-editable state. Instead the module gets a `weakref.WeakKeyDictionary`, and each optimizer maps to a capsule owning the prepared data. That entry disappears with the optimizer. The capsule also holds a reference to the `nodiag_mat` it was built with. That matters because the problem may read rows from N in place, so the buffer must stay alive.

Reuse has to depend on values, not object identity, because numpy arrays can be edited in place. I compare a fingerprint of J's bits against the stored one, and check that N has the expected size. For N there is a cheaper shortcut. If `nodiag_mat` is the very array this module built, and that array is still read-only, it has not changed. Otherwise I fall back to N's fingerprint. `set_matrix` therefore marks the array it builds as non-writeable. If a caller sets `nodiag_mat` to their own array, or makes ours writeable, the fingerprint path takes over.

The finiteness checks move. `matrix_of` rechecks only shape and finiteness, not the fuller validation `as_ising_matrix` probably does, since `set_matrix` already did that and the attribute may since have been replaced. `load` calls it without the finiteness scan. It checks J and N for NaN or infinity only when no cached problem matches. Equal fingerprints mean values already accepted once. The new `Problem` is built with the GIL released and recorded only after the search returns, so a failed search caches nothing. `sampler` switches to `matrix_of` as well.

`set_matrix` now looks first for a prepared problem whose J fingerprint and size match the incoming array, and whose read-only `nodiag_mat` is still installed. In that case it keeps that `nodiag_mat` and takes `max_abs_J` from the problem, which is why `Problem` gains `max_abs_J`. Otherwise it validates and builds N in 64-wide tiles. `exact()` also moves from `Search` to `Problem`, so any caller of it needs updating.

Tests should cover several things. Repeated searches on an unchanged matrix must give the same results as before. Editing `matrix` in place between searches must be picked up. A writeable user-supplied `nodiag_mat`, edited in place, must also be picked up. Setting a NaN into the matrix after a search must still raise "matrix must not contain NaN or infinity". Re-setting identical values must keep the same `nodiag_mat` object. The built `nodiag_mat` must be read-only and equal to −(J+Jᵀ)/2 with a zero diagonal, including for n not a multiple of the tile size. Finally, the cache entry must vanish once the optimizer is collected.